Call sites in the file-comparison code still use the old capitalized helper names, FileFunctions::FileExists and SearchEngine::CompareFilesFuzzy. The rest of the codebase is switching to lowerCamelCase function names: context fields, hive methods, VbNumeric::val, ResultModel::loadResultList. This file needs to follow so it builds against the renamed helpers and reads like the code around it. Its behaviour must stay exactly as it is.

This file calls two outside helpers with their old capitalized names. FileFunctions::FileExists is used in three places: it decides whether a member that failed to open counts as unreadable, it guards readFuzzy against a missing path, and it decides whether a failed CRC sum is recorded in tally->unreadable. SearchEngine::CompareFilesFuzzy is used once, in the pairwise fuzzy grouping, where a result of 1 puts member j into the group. ResultModel already falls back to FileFunctions::fileExists, so the lowercase name must exist now. Once that helper and probably compareFilesFuzzy are renamed, this file stops compiling until its call sites follow. I will rename the calls in place and not add compatibility aliases in those headers, because aliases would keep two spellings alive and undo the point of the sweep.

Nothing about behaviour should move. The existence check after a failed open still separates a file that is gone, or a link or FIFO, from one that truly could not be read. The `== 1` test on the fuzzy comparison stays the same. I still need to grep the project for any leftover FileExists or CompareFilesFuzzy callers, including test stubs and hook lambdas. The existing tests for unreadable tallies and fuzzy grouping should pass unchanged. A clean build is the real check here.